When the album copies a still picture into its Data folder, the copy carries every byte of the original. That includes fields such as the camera's recorded location. Users who ask for private fields to be removed get them copied anyway. We want the file copy to change selected byte ranges on the way while copying everything else exactly. The file-copy tests should prove that only those ranges change and that a range past the source's end fails the copy.

Today CopyDescriptorReplacing copies a regular file's descriptor through an AtomicFile byte for byte, by the kernel where it can. It has no way to alter any part of the copy. I extend it with an optional list of ByteSplice entries, each giving an offset, a length and replacement bytes. The ranges in between still go through copy_file_range. I align each kernel range to a 64 KiB unit, so the odd leading bytes after a splice are copied by hand with pread. Rewriting the whole file in user space would be the simpler route, but it gives up the fast path for large pictures where only a small header changes. The splices must be ascending and must not overlap; an offset below the previous end returns EINVAL. A splice reaching past the source's end fails with EIO, and the AtomicFile should leave the destination as it was.

For the test, I fill a source of a little over 3 MiB with a patterned byte sequence. That size spans many 64 KiB copy units and unaligned leads. I apply four splices: a same-length replace at the start, a pure deletion, a pure insertion at 1 MiB, and a replacement of the last byte. The last one pins the exact boundary, since a splice ending exactly at the end is allowed.

I build the expected string by applying the edits back to front, so the earlier offsets stay valid. I then copy with a splice at end + 1 and check that it returns EIO and that the previous output survives unchanged. Callers such as MediaCopier probably need separate tests of their own.